The case-file tests that run the real binary in a copy of a basin cannot say everything the newer behaviour needs. A case cannot demand that some words are absent from the log, for example that no "no reader knows" warning appears for keys that are in fact read. It cannot check that two files the run leaves have the same bytes. It cannot make a folder read-only for the run. It cannot put the basin copy's absolute path into a replaced value. These checks are wanted so that warnings about control keys and output written by absolute path can be covered end to end.

Today a case file can list words the log must hold, grid files the run must write, files it must keep unchanged, and files with words they must hold. Its edits replace literal text, after the escapes \n, \t and \\ are turned into characters. Nothing lets a case state a negative about the log. Nothing compares two outputs. Nothing touches folder permissions. A replacement cannot name the temporary folder, because its path is only known when the case is prepared.

The control-file work around this needs exactly those checks. Unknown keys are now reported with the nearest known key, and keys behind the empty line are reported too. A case has to prove that a clean control file gives no such report, so I add a "lacks" key. It collects words, and after the run each one is checked to be absent from the captured output. This mirrors "expect" with EXPECT_EQ against npos.

Derived grids named by an absolute path now go into the output folder. To test that from a case, the control file must hold an absolute directory. I let "with" replace every "@DIR@" with the case's dir before the replacement is applied. Doing it inside "with" alone keeps the other edit keys literal. Since Unescape runs first, the substitution works on the final text. The comment for "with" should say that @DIR@ stands for the basin copy's folder as an absolute path.

"same" takes two file names separated by a blank, split at the first blank like "holds". Both are read with ReadBytes and compared. ReadBytes probably gives an empty string for a missing file, and then two missing files would compare equal and pass. So I also require the first file to be non-empty. If the second is missing, its bytes differ from a non-empty first file, and the check fails anyway.

"read-only" runs chmod 0555 on the named folder while the case is prepared, expecting success. It records the full path, so it can be undone. Putting the mode back to 0755 has to happen straight after RunCommand, before any expectation, for two reasons. A failing check must not leave the folder locked, and the temporary basin copy has to be removable afterwards. The restore loop therefore sits directly after the run. It ignores the return value, since there is nothing useful to do if it fails. Each new key also needs a line in the header comment that documents the case-file format, next to its siblings.

Several other tests change along with this. The expected line numbers in messages shift too, hence "line 13" and the changed section wording. Registered grid file names are now relative, such as "soil.intern.fk" and "zones.intern.r1". Those are separate test files. Here the case files that use the new keys should pin down a few things. A well-formed control file yields none of the unknown-key words. A run pointed at @DIR@ leaves matching copies where both outputs are expected. A run that cannot write into a read-only folder ends with the documented code, and the folder is writable again afterwards.